When one window takes the place of another, for instance when the lesson's window is swapped for a different one, the new window appears wherever the window system puts it. It should stand where the old one stood, centred on it and wholly on that screen, so the class does not lose sight of it.

Today the placement helpers only place a window beside another one, through JoinBeside. Nothing places a window in another's stead. I want a pure function, PlaceOf, that works on rectangles. It centres the frame on the other's frame and then clamps it. First it takes the minimum against the farthest position that still fits, then the maximum against the screen's left and top. Applying the maximum last means a frame larger than the screen is pinned to the top-left corner instead of sliding off above or left. Keeping this as plain geometry lets a test cover it directly: the centred case, overflow at the right or bottom, a frame larger than the screen, and a screen whose origin is not at zero.

PlaceInstead wraps it for widgets. It uses the other window's frameGeometry and its screen's availableGeometry. Before the new window is first shown it has no frame of its own, so I borrow the other window's frame overhead, which is frameGeometry's size minus size. That is why the caller has to call it before the first show. The callers that swap windows, probably around Front and RunWindow, still need a look so they use it.